Values written in half-width katakana, such as ｻｶﾓﾄ or 坂本ﾊﾞﾝﾄﾞ, are not handled as Japanese kana today. The language decision does not count them as kana, and the reading engine gets characters it does not treat as the word they spell. They should be read as the full-width kana they stand for, with a separate ﾞ or ﾟ mark joining the kana before it. Also, a zero-width joiner or non-joiner next to a Japanese character should no longer stay in the reading.

Right now readValue passes the value through withoutInvisibles and then reads it. That removes control characters and format characters, but it always keeps U+200C and U+200D so emoji sequences survive. Nothing changes the half-width katakana block, so ﾊﾞﾝﾄﾞ goes to the engine as it is, and Reader::read hands the raw value to the decider. I plan to normalise these characters into full-width kana once, before the read and before the language decision. I'll do it with a table covering U+FF61 to U+FF9D in code-table order, which includes 。「」、・. It is simpler than a full NFKC pass, and that pass would also rewrite full-width Latin and other characters the sort value may want to keep. The marks U+FF9E and U+FF9F need care. A voiced kana is the next code point after the plain one. Among ハ to ホ the three forms sit in a row, so the semi-voiced one is two code points on. ウ plus the voiced mark is ヴ, and ツテト come after ッ, which is why the lookup uses explicit lists. A mark that makes nothing with the character before it, including one at the very start, becomes a standalone ゛ or ゜.

The joiners stay only where no Japanese character sits directly before or after them. The check uses the last character that was kept. The tests should pin down ガッコウ, ヅデド, ヴィ, the punctuation, and marks that fall back to ゛ or ゜ (ア゛, 東゜). They should also confirm that the engine is asked for 坂本バンド as one whole word, and that ｻｶﾓﾄ is decided as Japanese.